The serial desk has three problems on the 1024×768 screen. The "开始扫描" (start scan) button never starts a scan: every press takes the stop path, whatever the label says. The log memo sits low on the screen and is cramped. The link-status notice can land on the control bar. Start/stop must alternate correctly, and both widgets need usable, unobstructed positions.

In `toggleScan` the button text is compared with `QLatin1String("开始扫描")`. Those characters are not Latin-1, so the literal's bytes are read one by one as Latin-1 characters. The result can never equal the UTF-16 text returned by `button->text()`, which is set with `QStringLiteral`. The check therefore always fails, the start frame is never written and the button keeps taking the else branch. Comparing against `QStringLiteral("开始扫描")` matches how the label is set. A test should press the button twice and check that a start frame, then a stop frame, goes out, and that the label flips both times.

For layout, `memo_qdjg` now starts at y 420 and is 300×300, which puts it in the lower part of the screen. I'll move it near the top left at (8, 40) and make it 330×400, so it shows more lines. `lab_serial` is placed at `768 - height - 40`. That offset depends on the label's height and probably puts it over the control bar. I'll pin it at y 640, just above the bar, and keep it centred horizontally. I still need to check that nothing else on the screen overlaps the memo's new area.